The font code still names its data members in the old style, with an `m_` prefix (`m_face`, `m_em`, `m_glyphs` and so on). Much of the rest of the project, such as the headless driver, is moving to a trailing underscore (`face_`, `em_`, `glyphs_`). The two styles should not sit side by side. The font face class and the text painter that holds a reference to it should follow the newer convention. Behaviour must not change. Font loading, metrics, glyph caching and drawing should all work exactly as they do now. The point is that readers see one naming style across the codebase.

FontFace keeps an opaque FreeType handle in `m_face`. Its destructor releases that handle with FT_Done_Face when it is set. It also keeps `m_family` and `m_file`, the pixel metrics `m_em`, `m_ascent`, `m_descent` and `m_maxAdvance`, and a 256-slot array `m_glyphs` of lazily rendered glyphs. Load works out the em size from the request. A negative height is taken directly as the em. A positive height is scaled by units_per_EM over the ascender-to-descender span. Zero falls back to 13. The result is then scaled by emPercent and clamped to at least 1 before FT_Set_Pixel_Sizes runs. Glyph returns the cached entry when there is one. Otherwise it renders a mono bitmap, stores it and returns it. None of this logic needs to change. Only the member names do.

The reason for the work is consistency. Other classes, HeadlessDriver among them, are taking on the trailing-underscore style in the same sweep. Leaving FontFace and TextPainter on `m_` would keep two conventions in the font path. I could rename only the private fields and leave the rest of the code alone for now. But the header's inline accessors (Ascent, Descent, EmPixels, MaxAdvance, Family, File) read these fields directly, so the header and the source have to move together or the build breaks.

TextPainter has its own `m_face` member, a FontFace reference. It is a separate class, but it uses the same name for the same concept, so I rename it to `face_` as well. That covers the constructor initializer, Height, Width and Draw. The public accessor names stay as they are, so callers outside these files are not touched. I still need to search the project for any remaining `m_` uses of these fields, for example in tests or friend code, before I call it done. There are a few places where a partial rename would fail to compile: Load assigns `em_` several times in a row, Glyph both reads and writes `glyphs_[code]`, and the destructor checks `face_`. Each of these has to be renamed consistently so that no stale name is left.

Since behaviour is meant to stay exactly the same, the existing tests are the real check. A useful test loads a face at negative, positive and zero heights and asserts the EmPixels values and ascent/descent values we get today. It should confirm that asking for the same glyph twice returns the same cached object. It should also confirm that TextPainter's Width equals the sum of the glyph advances.